The documents list and the monthly summary grow slower as a shop builds up years of receipts. The filter that hides cancelled documents leads the database to an index on D_STORNO that is null in nearly every row. The queries should cost the same however old the shop is.

Right now DocumentsSql adds "d.D_STORNO is null" whenever cancelled documents are hidden. SummaryTotalsSql filters on "D_STORNO is null" in the same way. The optimizer can satisfy that condition from the D_STORNO index. Since almost every row has a null there, the index scan reads close to the whole table instead of narrowing to the date range. Writing it as "D_STORNO + 0 is null" keeps what it means but stops the index being used, so the date condition drives the plan. I leave "is not null" alone because that case picks out few rows. The summary also runs one query per day through SummaryDayAmountSql. I fold that into SummaryDaysSql as a conditional sum and remove the per-day function.

The filter test that checks the end of the generated statement has to expect the new condition text. A day whose receipts are all cancelled now sums to 0 inside the grouped query rather than to null. I should check that Amount still reads that as a day that took nothing.